Content that sets or reads common Stage properties breaks. Among them are align, scaleMode, quality, displayState, focus, stageFocusRect, showDefaultContextMenu, color, fullScreenSourceRect and mouseLock, and the fullScreen dimension getters. Today the Stage has no such properties, so typical startup code like `stage.scaleMode = "noScale"` does not behave as it does in Flash. Each of these should read back a sensible Flash default until it is assigned, then return the assigned value coerced to the property's type. This matters because many SWFs configure the stage first thing.

The Stage class already has native accessors such as frameRate, but each one there has its own getter and setter function. Writing a bespoke pair for every simple property would be a lot of repetition. I want one shared get/set pair that works for any named property. To make that possible the VM needs to expose which native is being entered, so I'm adding `nativeMethod` on Vm. The shared getter can then read `nativeMethod->name`, which works as long as the accessor method's name is the plain property name; I should check that. Per-instance values go into the object's `dyn` table under a "\x01"-prefixed key. Defaults go onto the class prototype under a "\x02"-prefixed key, and lookup walks the proto chain. Both keys are marked DontEnum so they don't show up in for-in.

On set, I coerce the value according to the default's type. Boolean defaults go through toBoolean, numeric defaults through toNumber, and string defaults through toString, except that null is kept so it can clear a string property. Null defaults such as focus and fullScreenSourceRect keep whatever value is assigned. A non-object receiver yields undefined. For fullScreenWidth/Height I reuse the existing stageWidth/stageHeight getters, and allowsFullScreen uses `zero`. Tests should cover the unset defaults, coercion of "0"/1 for booleans and numbers, and null handling for the string properties. They should also check that these keys stay hidden from enumeration.